The tests reach into the main window through fixed member paths, such as w().PSeznam->Navigator or w().GBDetail->EdDKPr. Whenever the window's panels are regrouped, every test that uses those paths stops compiling. Tests should find controls by their object name, so they keep working when the layout changes.

In this test the navigator is reached as t->w().PSeznam->Navigator twice. The first time is to try an edit while another station holds the lock. The second is to edit after the lock has been taken over. The test really cares about the navigator's click(N::Edit) and the state of QReserve afterwards. It does not care which panel the navigator sits in. That nesting ties the test to the window's layout. The other test files have the same issue with EdVObj, GBZobraz, EdDKPr and similar controls. So I want one shared helper, kltest::ovladac<T>(window, name), in support/Ovladac.h. It looks a control up by object name and type. I prefer this to adding accessor methods on the window, because accessors would still bind the tests to production code.

A lookup by name can fail quietly. The helper should fail loudly when the name is missing, when more than one child matches, or when the type is wrong. Otherwise a null pointer would cause a crash instead of a clear test failure. That part of the helper still needs checking. The assertions here stay the same: Browse while the other station holds the lock, Edit once the lock is taken over.